The helper that turns an automation reference into the host's own command bar control is only reachable as a static member of the add-in test fixture. That forces free helper functions like expectButtons to qualify it as AddinTest::model. It should be usable from any test code that includes the shared test header.

Right now expectButtons, a free function, reaches the control's face data through AddinTest::model. The cast from the xl::Object's ref() to host::objects::CommandBarControl does not depend on any fixture state. It is needed because the face is not an automation member, so the tests have to look at the host object directly. I'm moving the helper out of the fixture into the shared header as an inline free function next to q(), with a comment saying why it exists. Code inside the fixture that called model(...) unqualified should still resolve to it, but I should check that.

Once the helper is named model, the local `const auto& model` in expectButtons would shadow the function it is initialised from. So I'm renaming the local to control and updating its faceId() and face() checks. The checks themselves stay the same: a negative row.faceId means a face id of 0 and a 16×16 face, otherwise the given id and a null face. In the same sweep I'm adding braces around single-statement assertion ifs in the other tests. Those tests should keep passing as before.